The status table that the tool prints for running sessions and their agents gets misaligned. When a project name, a state description or an agent type is longer than its column, it pushes every column after it to the right. When a value contains non-ASCII characters, the padding comes out short, because it counts bytes instead of characters. The result is ragged rows that are hard to scan. Each column should keep a fixed width. Values that are too long should be shortened with an ellipsis, and multi-byte UTF-8 text should be padded correctly.

Right now `statusTable` lays out each session row using `std::left` with `std::setw(7)` for the cli, `std::setw(20)` for the project and `std::setw(20)` for `stateText(session)`. Agent rows use `std::setw(18)` for the type and `std::setw(20)` for the state. There are two problems with `setw`. It is only a minimum width, so a longer string is written out in full and shifts `contextText`, the seconds-ago figure and `processText` further right. It also counts bytes, so a project name with accented letters, or a state text containing something like an arrow or a dash, gets too few trailing spaces. Project names come from paths and state text is free-form, so both cases probably occur in practice.

I plan to write one small helper that returns the text fitted to a given width. It finds where each UTF-8 code point starts, treating any byte whose top two bits are not 10 as a start. If the number of code points is at most the width, it pads with spaces. If not, it keeps the first width−1 code points and appends "…". That output is exactly width code points, so later columns stay in place. I'm not trying to measure true display width such as wide CJK glyphs or combining marks. Counting code points is a simple rule that is good enough and easy to explain in a comment. Once every column goes through the helper, `<iomanip>` is no longer needed, and I need `<vector>` instead. The helper assumes the width is at least 1. That holds for all five call sites.

Tests should cover these cases. A short ASCII value is padded to width. A value of exactly width is left unchanged. A value one character too long ends in "…" and still has width code points. A multi-byte name is padded by character count, and it is never cut in the middle of a code point.